Ctrl-C or SIGTERM does not end the CLI promptly. While the server password is being asked for, nothing happens until Enter is pressed. A server call cut short by a stop request can also keep the logout from going out. A stop should end the command quickly and still log out of the server.

Today ServerConnection takes only the CommandLine. Its constructor calls ReadPassword(line.user, line.server), and the signal handler lets that terminal read carry on, so a stop request is not seen until a line arrives. I am threading the command's InterruptRequest into the constructor and passing it on to ReadPassword, which can then watch for the request while it waits. The header's constructor declaration changes to match, and the explicit goes away. Every caller, such as ListContainers and Import, now has to pass the interrupt it receives from RunCommand.

The destructor is the other half of the problem. Callers wrap their RPC work in a CancelOnInterrupt, and a call cut by a stop request leaves the client refusing further calls. That means DisconnectFromServer would fail and the session would stay logged in. I could have made the cancel guard undo itself, but the place that must always log out is ~ServerConnection, so I call rpc_->Rearm() there just before disconnecting. A test should stop a command in the middle of a call and check that the logout still goes out. A second test should check that a stop during the password prompt ends the prompt without waiting for Enter.